The DICOM reader keeps its parse state, meaning the transfer syntaxes, compression, encapsulation state, sequence nesting, stream and failure code, in one global `dicom_state` and keeps the current element in a global `dicom_record`. Free functions read and write both. Because of this, only one file can be parsed at a time in a process. Tests and other modules also reach straight into the global state.

The reader should hold its state per instance. A default instance should stay reachable, so the existing `dicom_*` calls keep working and callers can still inspect state through it. Parsing behaviour has to stay exactly as it is now.

The transfer-syntax, encapsulation and sequence code all work on the global `dicom_state` and `dicom_record`. `dicom_transfer` reads `transfer_syntax[0]` and sets `syntax`, `data_syntax`, `pixel_syntax` and `compression`. `dicom_encapsulated` toggles `encaps_state`. `dicom_sequence` tracks `sq_level`, `sq_remaining` and `sq_tags`, and uses the file-local helpers `count_against_open_level` and `skip_premature_item`, which are passed the record by reference. These helpers also call free functions: `reader_position`, `dicom_bytes_left`, `reader_fail_end_of_file` and `dicom_check_stream`. With all of that global, two readers cannot live side by side.

I'll turn these into members of a `DicomReader` class declared in `reader/dicom_reader.h`. The class owns `state_` and `record_`. `transfer`, `encapsulated` and `sequence` become methods, and so do the anonymous-namespace helpers, `set_whole_syntax` included, because they all touch state. Helpers that work on their arguments only, like `jpeg_compression` or `begins_with`, can stay in the anonymous namespace.

The helpers no longer take an `ELEMENT&`. They bind a local reference to `record_` instead, which keeps their bodies almost the same. The calls to the position, bytes-left, failure and stream-check functions become the member versions `position()`, `bytes_left()`, `fail_end_of_file()` and `check_stream()`. I could have kept the free functions and had them read the instance's state, but that would leave a hidden global behind the class. Member calls keep everything on one object. These files then include `reader/dicom_reader.h` and drop `reader/dicom.h` and `reader/reader_internal.h`.

The logic has to stay the same down to the details. The GE private syntax prefix `1.2.840.113619.5.2` still gives implicit little-endian data with big-endian pixels. The `.4` and `.5` prefixes still set the JPEG or RLE compression and return. The premature-item skip still checks that at least 4 bytes are left before `fseeko` and fails with end-of-file when they are not. The level-255 cap on sequence depth stays. A level still closes when `sq_remaining[level]` reaches 0, and level 0 is never popped. The skip path still returns before counting, so the item is not charged against the open level. The log messages stay the same, "dicom_transfer()" included, since tests compare log lines.

Other places need changes too. The VR and load code gets the same conversion: `split_string_value` becomes a member because it calls `fail_out_of_memory`, and `vr`, `load` and `skip` become methods. The image code reads `pixel_syntax`, `transfer_syntax`, `compression`, `reader_stream` and `file_size` through `dicom_default_reader().state()`. Because that code still calls free functions such as `dicom_bytes_left`, it picks up `reader/reader_internal.h`. The public `dicom_*` entry points probably become thin wrappers over the default instance. I still need to check that every remaining user of `dicom_state` or `dicom_record` gets converted, or the build will break.

For tests, the existing sequence tests are a good pin once they read through `dicom_default_reader().state()`. For the defined-length sequence they check that `sq_level` is 1 and `sq_remaining[1]` is 26 after the sequence header. Then `sq_remaining[1]` is 18 after the item header, and the level closes back to 0 after the 18-byte element. The premature-item-at-end case should still report `failure == -2` and the Philips warning. It would also be worth adding a test that drives two reader instances on different files and checks that their sequence levels and syntaxes stay independent.